When the speech engine names a single character, the division sign ÷ is announced with the name of the multiplication sign ×. Only lowercase letters should fall back to their uppercase names. Symbols must never borrow another character's name, and à should still get no name.

Right now characterName folds case by subtracting 32 from any byte at 225 or above. For letters that works, but 247 is ÷ rather than a letter, and subtracting 32 lands it on 215, which kLatinNames names as ×. I'll use the real CP1252 case mapping, qr::upperCase, instead of the arithmetic shortcut. To get it I have to include the header from base/cp1252.h rather than console/cp1252.h. The WAV helper has moved the same way, to base/wav.h, so PieceJoiner::flush has to call qr::makeWavImage. The test file's include needs the same fix.

One catch is 224. Today it sits below the 225 cutoff and yields nothing. With a true uppercase mapping, à would become À and pick up a name, so I return an empty string for it explicitly and keep the existing test row. For 255, upperCase probably gives Ÿ, which falls outside both name tables, so it should stay empty, but I should check that. The test should add 247 expecting an empty name, next to the existing 224 and 255 cases.